The tray icon's tooltip should show only the current-conditions ("Now...") part of the spoken forecast text, not the whole thing with warning and later periods mixed in. It must stay short enough to fit a tray tip, and be empty when there is no "Now" section.

The forecast text is a run of dot-delimited sections, such as ".Tornado warning...", ".Now...", and ".Today...". For the tray tip I want just the Now section. I will add a helper in the tray status header, NowLineOf(text, limit), that finds ".Now...", drops the leading dot, and stops at the next section boundary, which is " ." followed by the next heading. For the sample text it returns "Now...Mostly cloudy. 28 degrees.". Splitting on every period would break, because the body contains sentence periods like "cloudy." and "degrees.", so I anchor on the section markers. I am not relying on the order of sections, because a warning can come first.

Edge cases to cover are a Now section at the very end with no trailing " ." (".Now...Clear." should give "Now...Clear."), text with no Now section (which gives an empty string), and a very long body, which must be cut to at most the limit. Tray tips have a fixed capacity, so I pass 120 in the tests. I place these tests next to the alert-notification flow tests.